The frame assembler's palm-judging pass runs on every input frame and costs more than it needs to. Each distance check computes a real Euclidean length with a square root, only to compare it against a fixed radius. The pressure-comparison and resting-edge passes also run in full even when there is nothing for them to act on: no contacts on the pad, a single contact, or no contact still resting where it landed. I want that per-frame work cut down. Every flicker, resting and edge-palm decision must stay exactly the same, including at the threshold boundaries.

Today the assembler's `distance` helper returns `std::hypot` of the x difference and the y difference scaled by `rules_.yScale`. Three places use it, and each only compares the result against a threshold. `land` looks for the nearest recently ended contact within `rules_.flickerRadius`. `judgeSlots` clears `t.resting` once a contact is at least `rules_.still` from where it landed. The edge pass marks a resting track as palm when another contact has moved at least `rules_.moved` from its anchor. None of them needs the length itself, so the root is wasted work, and `hypot` is slower still because it guards against overflow.

So I will replace the helper with one that returns the squared distance in x units and square each threshold where it is used. Distances and thresholds are both non-negative, so squaring keeps the order. The `>=` and `<=` comparisons keep their boundary behaviour, and the flicker search still settles ties the same way because it walks `ended_` in the same order with the same `<=`. The overflow that `hypot` guards against cannot happen here: int32 coordinate differences squared in double are far inside range. Precision near the boundary may differ by a rounding step, but no more than the root already introduced. I considered keeping the real distance and squaring only in hot paths, but every caller compares against a threshold, so a single squared helper is simpler. Its declaration in the header changes name and gets a comment saying it returns squared x-unit distance, so nobody compares it against an unsquared radius. I also drop the `<cmath>` include.

Second, `judgeSlots` should skip passes that cannot do anything. While walking the slots I will count the contacts that reach the end of the per-slot body, and how many of them are still resting. The count goes at the end of the body, so I must confirm that slots which are not touching leave the loop earlier. With no touching contacts the function can return early. Before I rely on that, I must check that nothing after the edge pass in `judgeSlots` still needs to run when the pad is empty. The pressure comparison weighs each contact against the heaviest other settled one, so it needs more than one touching contact. The edge pass only considers tracks with `t.resting` set, so it can be skipped when the count is zero. The pressure pass can mark palms but never sets `resting`, so that count stays a valid upper bound.

For edge cases: the pressure pass computes `top`, `second` and `topSlot` over all slots, and with a single contact there was never another to compare against. I still want to confirm that skipping it cannot drop a verdict it would have given a lone contact.

Tests should pin down the exact boundaries. A contact landing exactly `flickerRadius` from an ended one, within `palm::flickerGap`, still continues it. Movement of exactly `still` clears resting, and just under does not. Another contact moving exactly `moved` still triggers edge palm. A non-unit `yScale` must still weight y correctly. Frames with zero contacts and with one contact must give the same palm verdicts as before.